When the disk fills up while a chart is printed to a PDF file or saved as an image from a script, the outcome is not trustworthy: a cut-off PDF can probably be left behind under the requested name with no clear error. Printing to a file should either produce a whole file or fail with a "Cannot create file …" error and leave nothing under that name. Saving an image should behave the same way. Users rely on the file being complete when no error is shown. A test should run both steps against a really full disk.

Today PrintOnPage opens a QPainter on the QPrinter, draws the image into the target rectangle and reports "Printing failed" only if begin or end fails. When the printer writes to a file, the printer does the writing itself, and I doubt a failed write on a full disk always surfaces through the painter. If it does not, the caller sees success while the PDF on disk is truncated. The settings file already goes through WriteWholeFile with a writer callback, but that pattern does not fit here, because we never hold the QIODevice the printer writes to.

So when the printer has an output file name, I will point it at a sibling path with ".part" appended, paint as before, and then restore the real name. I will not trust the painter's result alone: a PDF that was written in full ends with "%%EOF", so I read the last 32 bytes and look for that marker, and I treat anything shorter than 64 bytes as broken. Only then do I rename the ".part" file over the target with std::rename, putting strerror in the message if the rename fails. On any error the ".part" file is removed, so no partial output stays behind under either name. An empty output file name means a real printer, and that case keeps painting directly. Images probably already go through a whole-file write, but the image path still needs a look.

The test needs a disk that is actually full. Without root I cannot mount a 128k tmpfs, so the test skips in that case. Otherwise it fills the mount with a filler file, first in blocks and then one byte at a time, and then runs a script that opens a price file, plots, prints to a PDF there and saves a PNG there. It lazily unmounts afterwards. It should pin down that the run ends with status 2 because the image line fails, that the first event is an error and both the first and the last texts start with "Cannot create file ", and that neither chart.pdf nor chart.png exists on the mount.